Native code prints its progress and diagnostic messages by calling the looked-up `print` directly at every site. Examples are the "started ..." and "finished !!!" lines of the timing wrapper and the ImportError notice when line_profiler is missing. Output should go through one consistent path that is aware of the module state, so printing behaves the same everywhere and can be adjusted in one place.

Today `wrapped` fetches `print` with `s.global(n.print)` and passes it a single formatted text through `zk::call`. `profile` does the same with the exception value when importing `LineProfiler` fails. Other files call `print` in slightly different ways. Some pass several positional arguments, one goes through `call_with` with keyword arguments, and one reads `print` out of the builtins dict. Because each site invokes the callable itself, there is no shared place to change how output is emitted. I want every site to hand the state, the resolved print callable and a tuple of arguments to one helper, plus kwargs where they exist. Building the tuple explicitly keeps multi-argument calls such as "No such process" plus a name, and keyword forwarding in `iprint`, uniform.

In this file `wrapped` already holds `st`, while `profile` has to pass `s.state()`. The messages themselves stay the same, and the ImportError path should still return None after printing. Every other print site has to convert as well, or the inconsistency remains. A test should check that the timing wrapper still emits both lines around the profiled call, and that a missing line_profiler prints the error value and returns None.